In the compression test for the most repetitive value, an assertion guarded by an `if` is written on the same line without braces. This breaks the project's style and makes the guarded statement easy to misread. Put the conditional check in a braced block, with no change to test behaviour.

Inside the loop over compression levels, the test compresses the sample and checks the decompression bound. It then runs an extra check, but only when the level is not clFastest. That check asserts that the sample size exceeds packed.size() * 1032 + 1024, and it is written as a one-line unbraced `if` around an EXPECT_GT with a streamed `<< level`. The gtest EXPECT macros expand to their own if/else machinery, though gtest wraps it so that an unbraced `if` around them does not trigger dangling-else warnings. It is also easy to misread.

I'll wrap the statement in braces over several lines. I won't rewrite the condition or move the check elsewhere. The logic, the constants 1032 and 1024, and the later decompression and size-equality assertions all stay exactly as they are. There is nothing new for the test to pin down. It should simply keep passing with the same expectations.